The Send window lets the operator pick a digital mode, but its F-key messages and typed text still go only through the CW keyer. In RTTY/PSK nothing reaches the digital engine. The window should send its messages and free text through the RTTY/PSK engine in that mode. It should also stay in step with the work windows, which start and stop the engine themselves.

Today TSendForm holds only a KeyingModule. SendMessage checks MOX and then places the text in the CW buffer. The free-text box calls keying_.sendBuffer(). In SendMode::Digital that means CW keying or nothing at all. The radio module now owns a DigitalModule, so I give the form a non-owning pointer through a setter in the header, in the same way setMacroSource is injected. I add a private sendDigital helper that starts the engine when it is idle, reads the macro table and passes it to sendText. The pointer can be null, so every digital path checks digital_ and falls back to CW when it is missing.

Several paths have to change. setSendMode starts or stops the engine when the mode changes and disables MOX in digital. In digital, SendMessage goes around the MOX check and places the text with PlaceMessage but still returns pressButton for "&". Escape calls DigitalAbort. refresh() follows the engine's active state, because the work windows' F-keys can change it. Tests should cover empty messages returning false, typed text getting "\r\n", and the mode following the engine's state when it changes from outside.